On x86 builds, SSE2 is always available, so the byte-classification code always takes the SIMD path and the portable scalar fallback is never compiled or exercised. We want a build-time way to force the scalar path even when SSE2 is present, so it can be tested and compared against the SIMD results.

Today both the emmintrin.h include and the body of classify64 are gated only on __SSE2__. On any x86-64 compiler that macro is defined by default, so the non-SIMD branch that fills SpaceMasks byte by byte is dead code on our usual machines. It can rot unnoticed, and we cannot check it against the SSE2 version on the same host. Undefining __SSE2__ through compiler flags is not a good substitute, because it changes code generation and other headers far beyond this file. A dedicated opt-out macro, MN_FORCE_SCALAR, is narrower and can be passed with a plain -D.

Both guards have to change together. If only the classify64 guard changes, the intrinsics header is still pulled in for nothing. If only the include guard changes, the SIMD code no longer compiles. Other files probably have their own __SSE2__ guards that need the same treatment, and I still need to look for them. A test should build once with the macro and once without, then check that classify64 returns the same masks in both builds. The inputs should cover bytes at or above 0x80, control characters, and chunks that straddle the 16-byte part boundaries.